The CSV and JSON writers for ephemeris output each spell out the same fields by hand, and the CSV header is a third hand-typed copy of the column names. Nothing keeps the three in step, so adding, renaming or reordering a column means editing each place and hoping they still agree. I want the field names, their order and the handling of non-finite numbers to be defined once, so that CSV rows, the CSV header and JSON objects cannot drift apart. Existing output should stay byte-for-byte the same.

Today appendCsvHeader writes one literal string of column names. appendCsv builds a per-date prefix by hand (label through appendCsvText, year and month through appendInteger, scaleId as is, the other fields through appendNumber with an empty fallback) and then writes bodyId, five numbers and statusId for each body. appendJson repeats the whole sequence with quoted keys and a "null" fallback. It also adds the instant's overall status before the bodies array, and it pastes scaleId, bodyId and statusId inside literal quotes without escaping them. These are three separate descriptions of one record, and only review keeps them consistent.

The fix I want is a single ordered list of the fields, with CSV and JSON both driven from it. I'll use a small Value that holds either text or a double, plus two templates, dateFields and bodyFields, that call a visitor with a name and a Value for each field in CSV column order. The CSV writers ignore the name. The header writer ignores the value. The JSON writer uses both. I prefer a visitor to building a vector of name/value pairs because it needs no allocation per body and the call sites stay short. It also beats a shared table of member pointers, since sidereal hours and the BodyValues come from computed values rather than plain members. appendCsvValue and appendJsonValue choose between the text escaper and appendNumber, with "" or "null" as the fallback. That keeps the non-finite rule in one spot per format.

There are two side effects to check. First, year and month now go through appendNumber as doubles instead of appendInteger. appendShortest probably prints integral doubles without a fractional part, but that needs a look, because "2024.0" would break existing consumers. Second, ids now go through appendCsvText and appendJsonText. If the ids are plain lowercase words, nothing visible changes, and any that aren't become correctly quoted or escaped.

Separators are handled by writing a trailing comma after every field and then overwriting out.back() with the closer: '\n' for CSV rows and the header, '}' for each JSON body, ']' for the array. This depends on each group being non-empty. The field lists always are. For the JSON array it also depends on astro::kBodies being non-empty, which I assume holds. If it were empty, the '[' would become ']' and the result would be malformed. The instant-level "status" member is still emitted by the JSON writer alone, in the same place before "bodies", because it has no CSV column.

The header is generated by calling dateFields and bodyFields on default-constructed DateEntry, astro::Instant, TimeScale and astro::BodyPosition, with Body::Sun. That requires those types to be default-constructible. It also requires valuesOf, hoursOf, scaleId and statusId to accept default values without asserting or reading garbage. The values are thrown away, but they are still computed, so this needs checking. appendNumber also moves below the CSV escaper so the new helpers can see it, which is just reordering.

Tests should pin down the following. The header string must equal the former literal exactly. Every CSV row must have as many columns as the header. The JSON keys must match the header names in the same order, with "status" and "bodies" coming after delta_t_s. Non-finite numbers must come out as an empty field in CSV and null in JSON. Year and month must print as integers. A date label containing a comma or a quote must be quoted in CSV and escaped in JSON. Finally, the full output for a known date should be compared against a stored reference so that any byte-level drift shows up.